The relay server for this multiplayer game trusts a player's stands and aims anywhere on its own side of the board, so a client can jump across the side in one turn instead of walking. Those positions should count only if they are within the walk the turn allows from where the player began it. Separately, when a player is late with its 308, it should stay out of the match while the match plays on for the rest. Today one slow player can drop or end a whole match.

Today a 298 or 304 counts only when its place lies on the sender's side of the board, corner to corner. Nothing ties it to where the player stood at the turn's start. So a stand or aim that leaps the whole side is relayed, and the other games play a position no honest client could reach. I want to keep, per player, where it began the turn, which I'd call Whereabouts. A stand or aim should then count only when it is both on the side and within the walk the turn allows from there. I still need to check how the turn's walk allowance is expressed elsewhere, so the server's bound matches the games' own bound.

For 308, late players are now dropped only while fewer of them are late than have sent it. Otherwise the match is over and nobody is dropped. Dropping a connection mid-match is harsh, and the count rule ties one player's fate to others. Instead, a late player should be out of the match and take no part in it, while keeping its connection like an ended match's players. The match plays on without it. The one case kept as before is when nobody has sent 308: the games have ended the match, it is over, and a 309 with 321 still goes to any game that waits. EndMatch's note should say that players out of the match, like ended ones, take no part in what follows.

Tests should pin down several things. A stand or aim just beyond the allowed walk is ignored, and one just within it is relayed. A lone late 308 leaves the match going with that player still connected but out. No 308 at all still ends the match with 309 and 321.